The forum-list filter is slow to get going on large lists. The forum names are only made ready for searching once the search box takes the keyboard, so the first keystroke can stall on a big list. A text that every row contains also builds a huge list of row numbers. The names should be prepared between events right after the list is read. The filter benchmark should measure that start-up preparation instead of preparation triggered by focus.

Today the filter benchmark waits about a second of idle event processing after showing the window. It then focuses the ListSearch box and times how long `isSearching()` stays true, and it tracks the longest single `processEvents(WaitForMoreEvents)` call as the worst wait. That fits the current filter, where `prepare()` runs only when the box gets focus, and even then it calls `work()` directly rather than starting the slice timer. Once the filter prepares as soon as a list that keeps its text is read, focusing the box no longer starts anything. Timing after a one-second idle would then measure almost nothing, because the work would already be done.

So I'll time readiness straight from start-up. Right after `window.show()` I call one plain `processEvents()` so the list gets read and preparation is queued. Then I loop while `browser()->isSearching()`, still recording the longest block, so the report shows that the slices leave the window responsive. I'll rename the label to "names ready" so it's clear what is being measured. After that I let the remaining start-up layout and drawing settle with a shorter idle of 500 ms, since the heavy work is already done. Only then do I look up the box and forum list and focus the box for the keystroke part. I still need to check that `isSearching()` really goes true while preparing, or that the loop exits cleanly if preparation has already finished. The benchmark should show a small longest wait and a correct ready time.